The list box draws and places its rows itself rather than leaving that to QListView, but nothing checks that it still looks and behaves exactly like a stock QListView. A mismatch could go unnoticed in scroll bar ranges, row positions, hit testing, paging, or pixels. Examples are a page up or down that lands on a different row, or a scroll bar that is off after rows are removed. I want a test that holds the list box to QListView at its real size and font, with few, fitting and many rows and odd last rows. It should cover keys, clicks, scrolling, edits to the rows and a font change.

The tests I have for the list box cover its own behaviour: which row a click selects, what the model reports as selected, which row is shown, and what each run of the click reaction saw. None of them say anything about geometry. Because ListBox places its rows itself, several things can drift from what QListView would do without any existing test failing: the vertical scroll bar's range, page and single step; each row's visualRect; indexAt near the edges; the row that PageDown or PageUp reaches; and the drawn pixels.

I don't want to write down expected numbers by hand. Row heights and page results depend on the font and the style, so hard-coded values would be brittle and would not prove equivalence anyway. I'll put the real thing next to it instead. A stock QListView shares the same ListModel, uses single selection, has no edit triggers, has uniform item sizes and keeps its horizontal scroll bar off. Both views get a fixed 209 by 137 size and Times New Roman at 16 pixels, the size and font of Slowo(0), and sit in one window. Each step sends the same input to each view and then compares the two.

The comparison goes in order: scroll bar state, the current row, each row's visualRect, indexAt over five columns of points from just above to just below the viewport, and finally a grab of both widgets. One rule is deliberately the list box's own: which rows a click selects comes from its selectionCommand. So before comparing geometry I copy the box's current index and selection into the stock view, with autoScroll turned off so that copying doesn't scroll it. For the same reason, the first sync also copies the scroll bar value. While comparing, the keyboard focus sits on a spare button, because the focus frame on the current row would otherwise differ depending on which view had focus last. At the very end I give each view the focus in turn and compare the grabs once more, so the focus frame is checked too.

The cases cover these situations:
- fewer rows than fit, exactly as many as fit, and one too many
- 3000 rows scrolled into the middle
- an empty list
- a last row that is empty
- a last row wider than the box
- arrow keys at and past both ends, with and without a selection
- Home, End, and Left or Right
- clicks on a full row, on a partly shown row and below the rows
- scrollTo with each hint
- the scroll bar's single step and page step
- removals of the selected row, of a row above the view and of trailing rows while scrolled to the end
- the list shrinking below the box or growing past it
- the last row made wider
- all rows replaced
- a larger font

PageUp and PageDown are where a row-based shortcut is most likely to miss QListView's pixel-by-pixel search, so I'll generate a sweep of starting rows near both ends at 13, 16 and 20 pixels.

With 3000 rows, checking every visualRect is needlessly slow. The check covers the first 61 and the last 59 rows and skips the middle, since the rows are uniform. Events are processed after each input so that layout and scrolling have settled before anything is compared.

The test needs a few more includes: QApplication, QHBoxLayout, QPushButton, QScrollBar and map. If any of these cases shows a difference, the fix belongs in ListBox itself, probably in its paging or scroll-range code. That still needs a look once the test runs.